Loading a large OneRoster roster takes longer than it should. Every pupil number and every birth date goes through Unicode normalisation and regular-expression matching, even though OneRoster almost always writes plain ASCII numbers and dates like "2019-04-30". I want these common inputs read quickly. Every value, including odd full-width, padded or invalid ones, must come out exactly as it does today, error messages included.

Today 番号形 always NFKC-normalises and trims the text, then parses it with toLongLong, so a plain number comes out with half-width digits and no leading zeros. 日付設定 likewise normalises the input, strips spaces and runs the western and other patterns on it. That is general work, but most rows are already clean, so I want a short path in front of each that only accepts text whose result I know, and hands everything else to the existing rules unchanged. For numbers, that means a non-empty string of ASCII digits, shorter than 10 characters, that does not start with '0'. Such a string is already its own canonical form, so I return it as is. "0", "0123", full-width digits and padded text all fall through.

For dates, I only accept exactly ten characters with '-' at positions 4 and 7 and ASCII digits everywhere else. The date must also be valid per QDate ISO parsing, and 和暦::日の年号 must accept it. Only then do I store year, month and day via QString::number, which gives no zero padding. That probably matches what the western pattern yields, and I need to confirm it. Impossible dates such as 2019-02-30, dates the era check rejects, and forms with a time suffix all go through the general path, so their errors stay the same. Tests should feed the same inputs through both paths and compare results, covering those boundary cases.